The corrector simulator cannot say how many requests were addressed to it, and it cannot do what the device's reset key does. Both are wanted so that tests and users can check how much traffic a reading causes, and can reproduce a reset: archives cleared and the reset bit set.

SimHelpText is the text the simulator prints for its commands, which come one per line on standard input or on the control socket. Each command gets a one-line reply starting with OK or ERR. Today status lists the clock, state, index words, address, faults and time scale. Nothing counts the requests addressed to this corrector, and no command imitates the reset key. The link side seems to gain a count of records read by ReadWholeArchive. A test would probably compare that count against the simulator's request count, so the simulator needs its own tally of requests.

I am adding a requests command that answers "OK N", and I am adding requests to the status line. The count only makes sense if it covers requests addressed to this corrector, not every frame seen on the line; the dispatch code still needs a look to find where that check happens. I am also adding a reset command that clears the archives and sets the reset bit, as the key does. The help text must match the handlers exactly. Tests should pin the count after a known exchange, and should check that reset leaves empty archives with the reset bit set in State.